The parser for wait times in seconds rejects inputs like "-1", "inf" or "nan" as malformed before they reach the range check. Those inputs should fail the range check instead, while "+2", "1e3" and other non-decimal forms stay malformed.

Right now `Sekunden` runs its own character scan before calling `std::from_chars`. The scan allows only digits and at most one '.', and it needs at least one digit. So a leading minus, letters such as "inf" or "nan", a plus sign and an exponent all return false early. That scan repeats much of what `from_chars` with `chars_format::fixed` already does: it refuses a plus sign and stops before an exponent. It also hides the cases that belong to the range check. I drop the scan and let `from_chars` decide the format, and I update the comment to say so.

This shifts weight onto two things I still need to check. First, the rest of `Sekunden` has to require that `ende` reaches the end of the string. Otherwise "1e5", "1.2.3" or "2x" would pass as their leading part. Second, the range check that takes negatives and inf/nan needs a look, and it must be written so NaN fails; a plain `d < 0` test would let NaN through. Tests should cover "2", "0.25" and ".5" as accepted; "+1", "1e3", ".", "" and "1.2.3" as malformed; and "-1", "inf" and "nan" as rejected by the range check. "-0" is worth a case too.